The entry window has three problems. Pressing New throws away lines that have not been posted, and it does so without asking, although closing the window already asks first. Dropping a row from the pick list leaves the list scrolled sideways to the last cell that was copied, so the clerk loses sight of the first column. When posting fails, the generic "Error Entering Order" text comes before the actual reason. The reason should come first, unless the failure text names that very cause.

Today New calls cmdNew_Click straight away. Closing with unposted lines already asks with the shared DropOnClose text. I'll guard New the same way: if holdsUnpostedWork() is false, or the clerk agrees to the DropOnChoice question, it goes ahead. Otherwise nothing happens. The receivable party journal also hooks New to clear txtinvno, so it has to keep the number when the lines stay. That handler probably can't see the answer, so I'll have it skip the clear whenever unposted work is held. This probably also keeps the number when the clerk says yes, which still needs a look. The test should show that answering no to Close and then to New gives both questions in order, and that the line stays.

copyPickRow moves the current index across every copied column, and that scrolls the view to the last one. Copying the cell text without moving the index would avoid this, but the index walk may matter to cellText or other hooks. The simpler fix is to save the horizontal scroll bar's value before the walk and put it back after. The test needs a list wider than its room so the maximum is above zero, and then checks the value stays at 0.

For the failure text, sendToBooks appends the refusal sentence after the failure text, except that when a named cause differs from the refusal's it gives the reason alone. I'll give it a reasonFirst option, which only matters when no cause is named. The frame will ask each data class for its cause through a virtual that defaults to none. That way a class whose text names a cause, like kCauseExists, keeps its current behaviour. The VAT test's expected message then puts the reason first, with "Error Entering Order" on the last line.